Pictures kept in the screenshot buffers take more memory than they need, and bringing one back is slower than it should be. Kept pictures should be stored smaller and restored faster, and restoring should stay exactly right: every picture must come back pixel for pixel, and a band-by-band pass must deliver every row once, in order, for any size. The pass must also stop when asked.

Today a kept picture is cut into bands of whole rows, up to 1 << 24 pixels each. Each band is QOI-encoded, and decompress unpacks the bands one after another on one thread. QOI alone misses the long repeated byte runs a screenshot is full of, such as text and window frames. So I am deflating each QOI band with qCompress at level 1, and qUncompress runs before qoi_decode. An empty result from either counts as failure. I am also cutting bands to 1 << 22 pixels so a band's working memory stays small. A pass can then unpack the next band while the caller looks at the current one. Bands are unpacked two at a time, every other one on a second thread, and the pass falls back to one thread when no second thread can start.

Splitting the work across two threads is where mistakes hide, so the test in the buffer test class has to pin it down. It keeps a picture in a StoredPicture and checks isCompressed(true), which probably waits for the worker. It then compares picture() with the original. It walks forEachBand and checks that each band's top equals the rows seen so far, its width matches, and its pixels equal the matching slice, with the total equal to the height. The sizes cover a 1×1 picture, a single band, several bands with a short last one, and a very wide picture with only a few rows per band. Together these hit odd band counts and a lone band. Finally, a callback that returns false on its first band must be called exactly once, and the pass must report failure.